The benchmark sources repeat the same measuring loop in several places. This file has a private helper that runs a kernel on a fresh, untimed copy of a plane each pass. Another benchmark file writes that same loop out by hand for its seed-fill case. Here, the two adaptive-closing benchmarks, one over sparse discs and one over the carpet's holes, are line-for-line copies except for the image and the value that is linked. I want one shared version of each pattern, so the cases measure the same thing and a fix to the loop only has to be made once.

Today `InPlace` is a template defined inside this file. It clones the source plane once, builds a `CaseMode`, and on every iteration pauses timing, copies the source back into the plane with `std::copy`, resumes timing, runs the kernel, and calls `DoNotOptimize` on the plane's data. `BM_MajoritySmoothing` uses it, and probably the closing benchmark nearby does too. The seed-fill benchmark in another file cannot reach `InPlace`, so it carries its own copy of the same loop. The two adaptive-closing benchmarks each hold their own loop as well: a `BytePlane mask`, a `CaseMode`, a call to `AdaptiveClosingLinking`, `DoNotOptimize` on `result.Pieces`, and the `steps` and `pieces` counters. The only differences between them are the binary plane and whether `kItem` or `kBackground` is passed.

For `InPlace`, the natural home is the shared benchmark header that already declares `ImageCases` and `SequenceCases`. Because it is a template, it has to be defined in the header, not only declared. So that header needs `<algorithm>` and `imaging/Plane.h`, and it must already see `CaseMode` before the template. I should check that `CaseMode` is declared above that point. Once the template moves, this file no longer uses `std::copy` and can drop its `<algorithm>` include. The seed-fill file can then drop its include and its hand-written loop, and call `InPlace` with a lambda that captures `size`. One difference I accept: that hand-written loop kept a named reference to `bench::NoiseBinary(size)`, while the helper takes it as a `const BytePlane&` parameter. That works as long as `NoiseBinary` returns a reference to a cached plane, as the current code's reference binding implies.

For adaptive closing, I could push it through `InPlace`, but that does not fit. The input is never changed, there is no untimed copy to make, and the counters need the result. So I write a plain function here, `RunAdaptiveClosing(state, binary, value)`, that holds the loop. Each benchmark becomes a one-line call with its image and value. A plain function is enough because only this file uses it. It may need an anonymous namespace if this file's other helpers sit in one, so I should check that.

Behaviour should stay exactly the same. The timed region, the counters and the `ImageCases` registrations do not change. The check is that every benchmark still builds and reports the same names and counters as before. The header now includes the plane header, so any other file that includes it must still compile cleanly.